The history list does not keep up with new lines. When someone is reading at the bottom and a line arrives, it lands below the visible rows and they have to scroll down by hand. The list should follow new lines while the user is at the end, and leave their place alone when they have scrolled up.

Today `RowAdded` grows the virtual list with `ListView_SetItemCountEx`, passing `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL`, and then redraws only the new row. The rows on screen stay put, which is right when the user has scrolled back to read. The catch is that it also does this when they are watching the last line, so new lines never come into sight. I need to know whether the user was at the end before the row arrived. So I read `ListView_GetTopIndex` and `ListView_GetCountPerPage` before the count grows. The per-page count covers whole rows only, so a row cut off at the bottom edge does not count as the last line. Both values are clamped at zero before the casts.

I decide with `FollowsNewLine(top, per_page, row)`, the same check the Qt view uses, so both front ends agree on what "at the bottom" means. I keep `LVSICF_NOSCROLL` rather than dropping it. That way scrolling happens only when I choose it, through `ListView_EnsureVisible` with `FALSE` for partial, which brings the new row fully into view. A test of the check should pin down three cases: a view showing the last whole row follows, a view scrolled up does not, and an empty list with no rows per page gives a sensible answer.